When an ANG file's header repeats its "# GRID:" or "# NCOLS_ODD:" lines, the reader honours the first occurrence and treats later ones as ordinary header lines. Writing a map with such a file as the template should follow the same rule. A file written that way has to read back as the same grid, with the same phases and orientations, and with as many data lines as its header declares.

The reader in ReadAng picks out the grid lines by position. It takes the first "# GRID:" line and the two step lines after it, and the first "# NCOLS_ODD:" line and the two lines after it (NCOLS_EVEN and NROWS) whatever those say. Anything later is just another header line. The writer reads the same lines from the template to rewrite them. If it goes by the last occurrence, or by some rule of its own, it can disagree with the reader. Take a header that declares SqrGrid and 3 x 2, followed by a repeated block saying HexGrid with rows of 3 and 2. The writer might treat that as a hexagonal grid, and the file it produces would end one line short of its header.

Rather than keep two copies of the rule, I want the reader's owed-lines bookkeeping moved into one small helper that both the reader and the template-reading writer call. It takes a line, reports whether the line is a grid line, and raises FileError when the header ends before the lines owed by position. The reader keeps its local names as references into the helper. The writer path still needs a look so it feeds template lines through the same helper. The test builds exactly that duplicated header with six pixels and reads it; the map must be square. It then saves, checks that the map is still square with ncol_even 3, and reads the output back. PhaseID must match, and every orientation must agree within a small misorientation.